Several things in the main window are rough. Share link addresses are taken as typed: any scheme, any length. A huge program can make a link no browser opens, and building it freezes the window. Exporting in trace mode should write the whole program, not just the part on show. Recent files with the same name look identical. Mnemonics clash across menus. Hidden lines let the z axis show through solids. An export folder typed into the name box is not remembered. The shortcuts table does not say where each key works. The window tests should cover all of this.

The dialog behind Share Link Address is a plain QInputDialog::getText. It returns whatever was typed, trimmed. Copy Share Link builds the link on the window's thread and puts it straight on the clipboard. So the existing test reads the clipboard right after triggering the action. Once the link is made on a worker thread, that read races the worker. Both copies in CopyShareLinkCopiesWhatTheBatchToolPrints therefore need a small helper. It clears the clipboard, triggers the action and waits until the clipboard has text. Comparing against what the batch tool prints stays as it is.

For the bounds I want a new test that drives the dialogs with a timer. It answers each modal message box and records its text. In the input dialog it types a series of addresses and records the "Not usable" note after the blank line, plus whether OK is enabled. The inputs are a javascript: address, an https address of a mebibyte, and a good https address. I expect two refusals, the scheme one and the "longer than 2,000 characters" one, then "OK". After that the setting must hold the good address. Next I write an overlong base straight into the settings, since a file edited by hand can hold one. Copy must refuse with the sentence that points the user to File › Share Link Address. Last, the title cell gets 12 MiB of pseudo-random bytes, so the link cannot compress below the limit. The status bar must say "Making the share link..." at once. The later box must name the 2,097,152-character limit. That wait needs a long timeout, since encoding takes a while.

Export in trace mode is a separate concern. The view shows only the program up to the selected line. The file should hold the whole model, and the view must keep its part. I select line 5 and wait until the index count drops under 40. The exported OBJ should have all ten faces, and the index count should still equal the partial one afterwards.

For recent files, I copy a.tpg into a subfolder and load it. The two entries must then read "a.tpg (folder)" with the full path as tooltip. The menu must have tooltips visible, since otherwise the tooltip is dead text. The mnemonic check used to look only at the View menu. I am renaming Copy Share Link to "Cop&y" and the address item to "A&ddress". So the check should walk the menu bar recursively, along with the program list's context menu, and skip escaped "&&". Pinning the Load, Save and Save Compiled captions keeps the renames from drifting.

The hidden-lines view test gets one more case. With axes shown and hidden lines on, the blue z axis inside the column should mostly vanish, to under half the blue pixels of the plain axes render. The settings test types a folder path into the file dialog's "fileNameEdit" before exporting. After a restart, SDExportMesh should start in that folder, not in the temp root as the test expects today.

The shortcuts table gains a third column naming where each key works. So rows read "key = action (context)". The existing Ctrl+7 and arrow-key expectations get "(View)". New rows pin the program list: Ctrl+X = Cut, and the letter keys A and Z clicking buttons 1 and 26, named by their captions. That list takes its name from an accessible name set on it. The new includes come with all this: QDialogButtonBox, QInputDialog, QMenuBar and functional for the recursive lambda.